Deleting a large list of indices fails outright when the cluster refuses the delete request as too large. Reads made while filtering the index list already recover from that by asking again in slices of ten. The delete action should recover the same way. The retry messages should still appear under the index list's own logger when they come from list filtering, and under the action's logger when they come from a delete.

Right now `ask_whole_or_sliced` and `ask_in_slices` sit in the index list's internal header and log through the list's file-local `log()`. They send the whole name list once and catch `ClusterTransportError`. Only when `too_large()` is true do they fall back to slices of ten. The slice count is names/10 rounded half to even, at least one, and the last slice takes whatever remains. Any other transport error is rethrown. `DeleteIndices` needs exactly this for its delete request. Including the index list's internals from an action would couple the two and put the delete's retry messages under "sorvak.indexlist". So I'm moving both helpers into a shared helpers header, unchanged in behaviour, and giving each an explicit logger parameter.

Every existing caller then has to pass a logger. `_bulk_queries` and `query` pass `log()`. The filter call sites in `filter_allocated`, `filter_by_alias` and `filter_ilm` pass `indexlist_log()`, which is probably the same logger, so their output should not change. The list's header drops its own declarations and includes the shared one. Tests should pin down the slice arithmetic (for example 15 versus 25 names, and fewer than ten). They should check that a non-413 error still propagates, and that the "Huge Payload 413" debug line lands on whichever logger was passed in.